Today the command line can only run a conversion for real or as a `--dry-run` rehearsal. A rehearsal stops at the first failing record, so finding every problem in a workbook takes one run per problem. I want a `conversor check` command that does the same validation and run against the same inputs, writes nothing, keeps going past failing records and lists what it finds. Its exit code should tell whether there are problems. Both `run` and `check` should also accept `--report ARQUIVO.xlsx` to save a workbook with the summary, the problems, the records not converted and the warnings.

`ExecutaRun` installs the signal handlers and calls `ExecutaAteOFim`. That function builds a `TTerminal` and a `TLogicaPrincipal`, reads the required options, and on an `EUso` prints "conversor run: " and `kUso`, then returns 2. Otherwise it wires `DefineEmExecucao` to `logica.EmExecucao()`, calls `btOKClick`, and maps the terminal's state to an exit code. An input warning with no error and no success gives 2. The logic side is getting `btVerificarClick`, which switches the mode to `Conferencia` for one `btOKClick` and restores it. It is also getting `Relato()` and `SalvaRelatorio`. What is missing is a way to reach these from the CLI.

I'll give `ExecutaAteOFim` a `conferencia` flag instead of writing a second driver. Option parsing, opening the inputs and the exit-code mapping are the same for both commands. Only the call that is made and the usage text differ. So I split the usage into `kUsoRun` and `kUsoCheck` and pick the prefix from the flag. The signal wrapper becomes `ExecutaComSinais` in an anonymous namespace, and `ExecutaRun` and `ExecutaCheck` become one-line entry points. A `--check` switch on `run` would have been simpler to parse. I'm not doing that because check has no `--dry-run`, describes `--target` differently and has its own exit-code table, so it reads better as its own subcommand.

The report is written after the run, only when `--report` was given and `Relato().feito` is true. It must also be written when `btOKClick` throws. A failed run is exactly when the list of problems matters, so the exception path prints the error, calls the same `relata` lambda, and then returns 1.

The tricky part is how a failed write is classified. `SalvaRelatorio` reports an unwritable file as an "Alerta". By then `EmExecucao()` is false, so the terminal would probably count it as an input warning. With no success recorded, that turns the exit code into 2, as if the inputs were bad. I keep a `relatando` flag that the `EmExecucao` callback ORs in, so the alert counts as a warning of the run. The comment above the flag records why.

Check has its own end state. Its ending is reported through `IMensagens::Conferencia`, not success. If it ran and found problems, the "input warning → 2" rule must not take over. So that condition also requires `!terminal.HouveConferencia()`, which the terminal has to provide. I still need to look at how the terminal handles a clean check, `kConferenciaSemProblema`, so that it reaches exit 0 while a check with problems reaches 1, as the new exit-code help text promises. The general usage, `UsoDo("check")` and the shared option setup in the grammar file change alongside this.

Tests should pin down several things:
- `check` on a workbook with failing records exits 1 and writes nothing.
- A clean check exits 0.
- A missing option prints "conversor check:" with the check usage and exits 2.
- `--report` produces the file both after success and after a thrown failure.
- An unwritable report path gives a run warning and does not change the exit code to 2.
- `btVerificarClick` restores the previous mode both normally and when it throws.
- Signals during check still map to 130 and 143.